When Connect runs a full sync from the window, the event log does not reliably record the resulting changes as "full sync". For example, a channel's 48V setting that differs between the model and the preamp should appear as "ch1 48V off → on · full sync". The window-started path, which goes through the script engine, needs the same attribution as other sources and needs test coverage so it cannot quietly regress.

The recordsEvents_data table already covers many sources: group moves, a preset recall wrapping a full sync where the outermost source wins, and factory reset. None of these drives the full sync the way the window does. The window probably calls ChangeSource.run with a JavaScript callback that invokes unit.sendAllToPreamp(). Because the real work runs inside an engine-evaluated function and not directly in C++, attribution could be lost if the source scope does not carry through the JS call. That gap is what I want the test to exercise.

I am adding two step letters to the mini-language. P turns channel 1's phantom power on in the model only, so there is a real difference for the sync to push. Y exposes the unit to rig.engine as a global "unit" and runs ChangeSource().run(ChangeSource::FullSync, …) with an evaluated function that calls sendAllToPreamp. The unit must be set to CppOwnership first, or the engine might garbage-collect an object the test still owns. The new row "S;P;Y" expects "online" followed by exactly "ch1 48V off → on · full sync". That pins down both the label and the fact that unchanged values produce no entries. The header comment documenting the step letters needs P and Y added. If run's JS path does not propagate the source, that needs fixing elsewhere, and this test will show it.